When the computer sleeps or the process is stopped past a timer's execution time, the timer fires as soon as the machine wakes. Its action runs hours late, at a moment the user did not pick, and without the usual warning. A run that is well overdue should instead count as missed. The user should be told, and a Repeat or Daily timer should carry on with its next scheduled run. An idle app should also stop waking every second when no timer is running.

Right now the constructor of SchedulerController creates a one-second repeating run-loop timer that calls executeNeededTimers for as long as the controller lives. Any running timer whose executeAtMSecs is before now plus a second gets executed, however far in the past that is. Run-loop timers also stand still during sleep, so after a wake the check may not happen until the next tick. Re-arming a Repeat or Daily timer after it runs is left to the view through rearm. I'll make the check cut off at missedRunAfter, which is 60 seconds. A busy machine is late by seconds and a suspended one by hours, so a minute separates the two cases well. Timers older than that go to a new miss path, which tells the user and finishes the run so the engine re-arms it. Everything more recent runs through execute as it does now.

Because one execution can stop or re-arm another timer during the same pass, I need to re-check isRunning and the horizon before acting on each due timer. Two more pieces are needed. The check timer should exist only while some timer is running, so I'll update it in addTimerWithScheduler and removeTimerWithId. A wake handler from powerActions will run the check immediately. Tests should cover:
- a run 59 seconds late still executes
- a run hours late is missed and a Daily timer re-arms to its next day
- the check timer goes away when nothing is running